The growth benchmark converts each shape at two sizes, the smaller and ten times that, and reports the ratio of the best times. That ratio is unreliable today. The smaller size comes out looking slower than it is because it absorbs the process's start-up cost. It also runs in memory left over from earlier conversions. On a machine whose load comes and goes, one short conversion can land in a quiet moment that a long one never does. I want a ratio that reflects how the conversion actually scales. I also want a processor-time figure reported beside the wall-clock one, because wall time is skewed by other programs on a busy machine.

Right now RunShape writes the two generated inputs and then alternates between them for o.Repeat rounds. Each round calls converter.Convert once per size and keeps the result with the lowest Milliseconds. It prints one line per size with the steady_clock time and page count, then a line with the ratio best[1]/best[0]. Convert times the work only with std::chrono::steady_clock, so everything the machine does around it falls into the measurement.

I see three biases against the smaller size, plus the noise of wall time itself. First, the very first conversion in the process is inputs[0], so loading fonts and units lands on the small document. Second, memory the allocator kept from an earlier, larger conversion lets the small run reuse warm pages, while the large run asks the system for fresh ones. That pulls the two sizes apart in a way a separate process per conversion would not. Third, one small conversion is short enough to fit inside a lull in machine load, and a conversion ten times longer cannot. Best-of-N then rewards the small size unfairly.

I'll handle these directly rather than just raising Repeat, because more repeats make the lucky-lull problem worse. One discarded conversion of inputs[0] goes in first; if it fails, its result is printed and the shape fails, as the other conversions already do. A sample of the smaller size becomes ten consecutive conversions averaged together, so it spans roughly as long as one large conversion, and load fluctuations hit both sizes alike. Before every conversion I call malloc_trim(0), which means including malloc.h, so each run starts with memory handed back to the system, much like a fresh process. That call is glibc-specific, so the benchmark stays tied to Linux. It already includes sys/resource.h and unistd.h, but those are POSIX headers rather than glibc ones, so this is a new cost. I'll also measure processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process and excludes time other programs held the CPUs. That value is stored in a new CpuMilliseconds field on TResult, filled in by Convert alongside Milliseconds.

Some details need care. A sample's Pages is simply the last conversion's count, which is the same each time. Both Milliseconds and CpuMilliseconds are accumulated as r/times, so they are averages. The best wall time and the best CPU time are tracked separately, since they may come from different rounds. best[i] keeps the sample with the lowest wall time, and bestCpu[i] keeps the lowest CPU time. The divisors are still guarded with std::max(…, 0.001).

The output format changes. Each size line gains a cpu_ms field between ms and pages, and the ratio line gains "cpu x…" after "time x…". Any script that parses these growth lines probably needs a look to make sure it tolerates the extra tab-separated field. The shape name is converted to a std::string once and reused in both printf calls.

A test should check a few things. Each size line contains cpu_ms, and the summary line contains both ratios. The warm-up conversion does not affect the reported numbers. A failure in the warm-up or in any of the ten small conversions still ends the shape with false after printing the result. I'd also run a shape whose cost is known to be linear and see the time ratio come out near ten instead of inflated, though that depends on the machine and is better done by hand than asserted.